The people wall only shows tiles or a list and opens profiles. Everything else the wall should do is missing. There is no search panel for narrowing by area, avatar, sex and age, and the account does not remember its choice. There is no loading panel that reports a search that timed out, and no pull-down to retry or fetch the next page. Others' profiles open even when the own profile lacks an avatar or city. There is no animated turn between tiles and list. No back button leaves the banner's city room. I want all of this working and covered end to end.

Today the wall controller takes part only as a table data source and delegate. Its services can find the own city, open the city room, show a friend's info and record a joined room. They cannot store chosen conditions or bring up the own profile's editor. In the app delegate, `openPeopleWall` reads UserInfo.plist once and captures that map in the `ownCity` lambda. So if the user completes their profile while the wall is open, the wall never sees the new city. I read the plist each time `ownCity` is called, and I use the same lambda to load the starting conditions.

The wall also needs to act as delegate for the search panel, the province chooser, the avatar chooser table, the refresh header, the progress HUD and the alert. I add two services. `saveConditions` stores the conditions under the account through `QueryConditions::save`. `editOwnProfile` pops back to a `UserInfoViewController` already on the stack, or pushes a new editor if there is none. This keeps the editor on the stack once, however often the profile-first alert's Done is chosen. Doing this in the delegate, not the wall, keeps the wall free of knowledge about the app's profile screens. I give the flip a duration constant and the time-out caption its own short display time.

The tests drive the real window against the local service. One setup trap: login asks for the own vCard. If that answer lands after the test writes UserInfo.plist, it would overwrite the complete profile. So the setup first seeds a vCard, waits for `UpdateRosterInfoNotification` for the own jid, and only then writes the profile. The complete profile holds Hangzhou locally, but the service knows no city for the account, so searches stay countrywide.

For the search panel, the test taps the picker row by row, the way a finger would, to reach sex 2 and age band 5. It checks that the condition label reads "女,有头像\n40~50". It uses the area chooser's Countrywide row, hands back Guangzhou through `didSelectProvince`, and sets the avatar to not limited. After Done, the expected phones come from how the generator assigns city, sex and birth year. The test also checks that the saved dictionary is exactly City, Province, Sex and Age, and that the banner follows Guangzhou.

For the loading panel, the test turns on the service's silent_search flag and sets a one-second core timeout. The HUD shows "Loading", then "由于网络原因，查询超时", then goes, leaving the wall empty and not reloading. A pull then retries, and the header sits in Loading until the first page arrives and the offset returns to 0. The next pull appends a page and keeps the first page in order. Once the total is in, a pull asks for nothing, and the list must still settle back to Normal at offset 0.

For profile gating, a profile with no city and no chosen area brings up the editor on open, and no room jid is set. With the own profile still lacking an avatar, touching a tile raises the NotInfoAlert. Cancel leaves the wall on top. Done opens the single editor. A complete profile opens `FriendsInfoViewController` for the touched tile's jid. For the flip, I disable instant animation for the tap. The flip view must match the table's frame, change image, and then go away. For the back button, returning from the room must not leave the room. The wall's own back button must leave it, and the service log shows that.